The per-stock cache rules (which page kinds a stock owns, its cache file paths, and deleting them) always read the program's one global catalogue and cache it for good. Tests and callers cannot supply a different catalogue. These rules should read whatever catalogue they are handed.

Today PerStockPageKinds returns a reference to a function-local static list. That list is built once from the file names that perStockFileNames gathers out of pages::Catalogue(). perStockFileNames keeps its own static list of every PerStock download whose file name starts with "{SYM}_", sorted by firstItem. PerStockCacheFiles and DeleteStockCache go through that static as well. So the global catalogue is baked in the first time any of them is called. The grid rules are moving to take a pages::PageCatalogue argument in the same way, and these functions should match them.

I will pass a const pages::PageCatalogue& into all three functions, and forward-declare the class in this header so it stays light. The statics go away and the list is rebuilt on every call, so the return type becomes a QStringList by value and no longer a const reference. The unsafe-symbol check stays where it is, so a refused symbol still gets an empty list. Every caller needs updating: the symbol-rule tests switch to test::catalogue(), and the windows probably pass the program's catalogue. The tests should pin down that a usable symbol gets exactly one cache file per page kind, and that a refused symbol like "." deletes nothing.